When the program works with a database file, restoring an archive that holds a copy of a server database should be refused. The database file must stay untouched, and the user should get a message saying what the archive contains and how that kind of database is moved instead.

Archives can now carry either the file database (Baza.mdb) or a dump from the database server (Baza.pgdump). Which one the program uses depends on whether the SerwerBazy setting holds connection text. On a file setup, restoring an archive that has only Baza.pgdump must not overwrite or remove Baza.mdb. It should fail early with kServerArchiveOnFile, which names the entry, says the program works with a file, and points to rezydo-migrate. I plan to check the archive's contents with hasEntry before touching anything. I will not try to extract the file entry and treat a failure as corruption, because that would give the misleading kRestoreFailure text.

The test builds a zip whose only entry is Baza.pgdump and closes the connection. It records the file's bytes, calls restoreArchive, and expects ok to be false. It expects the message to start with the sentence about the server copy and the file database. It checks that the folder still lists only Baza.mdb and that the bytes have not changed, so nothing half-restored is left behind.